The project's code is moving into a single project namespace, `glyphfeed`, and the old `ui` and `cli` sub-namespaces are going away. This test for the no-display reason still calls `ui::noDisplayReason`, so it will stop compiling. It needs to follow the new layout, as the other test files do.

Today this test sits only in an anonymous namespace and reaches the function under test as `ui::noDisplayReason(platform, display, waylandDisplay)`. The other test files are being changed the same way: they drop their `cli::` and `ui::` prefixes (`cardNumbersOption`, `describe`, `Request::Run`, `showMessage`) and open `namespace glyphfeed`. So the production declarations are probably moving into `glyphfeed` as well. Once they do, `ui::` no longer resolves here, and I should confirm that in the header.

The fix is to wrap the whole file, anonymous namespace included, in `namespace glyphfeed`, and call `noDisplayReason` unqualified. I could instead qualify each call as `glyphfeed::noDisplayReason`. Wrapping matches the sibling tests, though, and it also covers any other project names the file uses, such as whatever `run_process.h` provides for the `WithoutADisplay` cases. The file's helpers stay in the anonymous namespace, now nested inside `glyphfeed`. What the tests check does not change. The parameterised cases still pin down that the reason names the display that was tried, and the suite names and generators stay the same.